Tidy the floor window's code so it is easier to read, without changing what it does. Today the PC clock display copies the current local time into the internal-clock fields by hand, and the sync interval is worked out inline inside the window-creation call. Both are cluttered and duplicate knowledge that lives elsewhere.

ShowPcClock currently takes clock_.Now(), then builds the internal-clock tuple field by field in a fixed order: hour, minute, second, month, day, year. Other code probably needs the same conversion from a LocalDateTime. There is a PartsOf helper that does it, though I still need to check its exact order. If it matches, I can pass PartsOf(clock_.Now()) straight to ShowInternalClock and drop the field list, which could otherwise drift out of order. The false flag and regional_ do not change.

In RunFloor the interval uses the command-line value when it is positive and otherwise falls back to Settings{}.syncIntervalMs. Today that choice sits inside window.Create, with two casts and a braced early return. I will compute it once as a named interval before the common-controls setup, with a single cast around the ternary. Then the Create call fits on one line. Behaviour should stay the same: zero, negative or unparsable input still gives the default. A test should pin the displayed PC clock fields and the interval chosen for empty and positive arguments.